In digestSetup, the condition that opens each setup file and reads it for hashing has a callback written inline. The formatter pushes it far off to the right, so it is hard to read and review. The goal is the same behaviour in a readable form.

Today digestSetup opens each found file with openFound and, only if that succeeds, calls readPieces. readPieces gets a callback that feeds each piece into the Sha256 and adds its size to bytes. Because the callback sits inside the if condition, the formatter indents it under the call's open parenthesis and wraps even the bytes update. I will name the callback first, as a local lambda called hash that captures sha and bytes by reference. The condition then becomes two short lines. The short-circuit must stay as it is, so readPieces still runs only after openFound succeeds. The cancel and error handling that follow stay untouched.

Defining the lambda before the open does no work by itself. It only captures locals that already exist, so nothing changes in behaviour. No new test is needed. The existing setup tests should pass as they are and still pin down that digests and byte counts match. The setup-copy test alongside already gets a sturdier unblocking loop. It keeps reopening the named pipe for writing until the reader finishes, instead of opening it once and then waiting with no time limit.